The alert icon in our message boxes is sized from the box's height, so in a short box it can run past the bottom of the box and over the buttons instead of showing whole. The existing test only checks a tinted pixel of the warning icon, so this slips through, and the info and question icons are never checked. The standalone application's JUCE alert windows, such as the one a second start shows, should also look exactly like the in-editor boxes. The wanted outcome is that every icon type shows whole and square, inside the box and above its buttons, and is identical in both kinds of window.

Today `PluginLookAndFeel::drawAlertBox` sets the icon size to `jmin (110, bounds.getHeight() + 20)` and draws it in a square that starts at (20, 20). It only shrinks that size by the text area, to `textArea.getHeight() + 50`, when the alert has extra components or more than two buttons. With a height-based size and a fixed 20-pixel top offset, the icon's bottom edge sits at 20 + iconSize. For a box under 90 pixels tall that is 40 pixels past the box's bottom. At the 110 cap, any box under 130 pixels tall still has the icon running below its bottom edge. The buttons sit along that bottom, so the icon either overlaps them or gets clipped. Unless the text-area rule shrinks it, in a box under 130 pixels tall it is never drawn whole.

The current test misses all of this. It builds a single warning box with one button. Then it samples one pixel on the icon's ring, at a coordinate computed from the same height-based formula, and checks that its red channel is raised. That pixel only shows that something reddish is there. It says nothing about whether the icon fits, and it never exercises the info or question icons.

I want the test to check the icon's shape and where it sits, not its colour. For each of `warningIcon`, `infoIcon` and `questionIcon`, each under a `SCOPED_TRACE`, I build a box with two buttons. I keep the existing outline and background checks. Then I locate the icon with a helper, `findAlertIcon`. It probably returns the bounding rectangle of what differs from `windowBackgroundColour`, and it needs to live in the UI test support so that the standalone-app test can use it too. The icon must meet these conditions:
- at least 30 pixels wide;
- at least 15 pixels from the top;
- its bottom at least 5 pixels above the first button's top;
- square to within 3 pixels.

The second requirement is one style everywhere. The standalone application shows some warnings, such as the already-running message, through a plain `juce::AlertWindow`. So in the same loop I render an `AlertWindow` with the same icon type and one button. I require that it finds the identical icon rectangle and matches the box pixel for pixel inside it. Two constraints follow from that. The icon's size and position must not depend on the number of buttons, or on how tall each window turns out to be, as long as there is room. And the `textArea` rule keyed to extra components or button count has to go, since it would make two otherwise equal windows disagree. Fixing the look in `drawAlertBox` is better than giving the box its own icon painting. The shared drawing covers both windows at once, while a separate painter would let the two drift apart again.

The edge case is the shortest layout. I put a one-line box with a single button inside an 800×160 parent and call `updateLayout (false)`. I assert the box comes out no taller than 110, so the case is actually reached. Then the icon must still be non-empty, square, and clear of the button by at least 5 pixels. The new sizing therefore has to be capped by the space above the buttons, not only by a constant.

Beyond this file, `drawAlertBox` needs the new sizing and no longer uses its `textArea` parameter. The standalone tests gain a check that the second start's window is drawn in the product's colours, with the icon whole above the button.